Looking up a name in NameList is slower than it should be. Every lookup hashes the name ignoring case one byte at a time, goes through a general-purpose hash map with its per-node storage, and then reaches into a separate vector even when only one entry carries that name. Name lookups are hot, so this cost adds up. Lookups should get cheaper while keeping exactly the same matching behaviour. Names match ignoring case, keys are cut at 20 characters and at the first blank, and removals and re-adds must keep working.

Today the index is a std::unordered_map from std::string to a Bucket of NameEntry pointers, with transparent Hash and Equal built on hashIgnoreCase and equalsIgnoreCase. Each lookup has three costs. It hashes with a per-byte case fold. It follows node pointers. It walks a bucket vector that usually holds a single entry. The map also keeps its own copy of each name as a std::string. I plan to replace it with an open-addressing table: a std::vector of IndexSlot kept at size zero or a power of two and at most half full, plus m_indexUsed to count the occupied slots. Each slot holds the hash, the bucket, and a `front` pointer that repeats the bucket's first entry, so a lookup for a name with a single entry never touches the bucket's storage. An empty bucket marks a free slot and keeps its capacity for the next name that lands there.

The new hash clears bits 5 and 6 in every byte and takes eight bytes per step, so names that differ only in case hash alike. Some unrelated bytes such as 0 and P also collide under this fold, but the equalsIgnoreCase compare after the hash tells them apart. Erasing from the table means moving later entries back along their probe run rather than leaving tombstones, and `front` has to stay in sync whenever a bucket changes. Both clear() and the empty check in find() have to use m_indexUsed. I also need a test that adds hundreds of names in a scrambled order, in both upper and lower case, including Latin-1 letters, 0/P lookalikes and names cut at 20 characters. It should then remove every other one and check that kept names are still found, removed ones are not, and re-added ones come back.